On several screens a label beside an input box shows something looked up from what the box holds. On the dues screen, the member's name, kana, admission and closure dates and individual/corporate marker sit beside the member number. On the assistant card, the age sits beside the birthday boxes. Once shown, these labels stay put when the user types over the box, empties it, or when a refusal puts an old value back or names the box. The label then names a different member or age than the one in the box. A looked-up label should never disagree with its boxes. The walk over every screen should also be able to find these labels and check them.

Today the screens set these labels directly. KaiinKaihi_frm::DispKaiin calls setText on sKana, sNamae, the admission date labels and sJoho. DispHaigyou fills the closure date labels. HojoPage sets sHojonenrei from ageOfGroup after Enter, in HojoDisp, and in showStoredAssistant. Nothing ties a label to the boxes it was computed from, so when a box's text changes, the label keeps its old text. The cause is the missing link: a label does not know which boxes it came from or what they held when it was filled.

The shared UI helpers already attach hidden child QObjects to widgets: the derived-label tag found through tagsOf, and the listing tag on boxes. I'll follow that pattern. A LookedUpTag becomes a child of the label and carries the label, its boxes and a lookup key. DeclareLookedUpLabel creates it, replacing any earlier tag on that label, and connects each box's textChanged to the tag. ShowLookedUp sets the text and records the boxes' texts at that moment. On every change the tag compares the current texts to the recorded ones and blanks the label if they differ. Comparing snapshots is better than clearing on every textChanged, because a screen may write the box itself as part of the lookup. It also handles typing the same value back: the label stays only if the boxes hold exactly what was looked up for.

There are a few edge cases. If a label is declared but never shown, it has no snapshot, so the first edit blanks it, which is harmless. A refusal should blank the label even when the text is unchanged, so BlankLabelsLookedUpFrom(box) looks through every QLabel in the box's window for a tag whose boxes include that box. Refusal handlers still need a look so they call it. Putting back grouped boxes also matters for the three birthday boxes. A restore that rewrites only one of them would leave the snapshot half-matching. The listing code's new group restore makes all members get their listed values, and the label then follows. ShowsLookedUp lets the screen walk ask whether a label is current, and LookedUpLabels lists them with their lookup key (Qt::Key_Return by default) for driving the first box.

Tests should check the following. After a lookup, the label shows its text and ShowsLookedUp is true. Typing over or emptying the box blanks it. Restoring the looked-up text does not bring the old label back once it has been blanked. A refusal on the box blanks it even with the text unchanged. Declaring twice leaves exactly one tag.